A run without a window can delete server files with no way to cap how many; only a built-in rule applies. Users want to set the most deletions an unattended run may make in the settings file, or turn the cap off, so a bad local state cannot wipe the server.

The settings table, SettingKeys, holds 22 entries in sections FTP and others, each with a type, a default and a range. Nothing there lets the settings file carry a deletion cap, so unattended runs can only fall back on the default rule, which the new comment describes as more than 20 and more than half the server's entries. I add an Integer entry, Options.maxDelete, with default -1 and range -1 to 2000000000, and bump the array size to 23. Here -1 means no cap.

The catch is that an absent key must differ from -1. Absent means the default rule, and -1 means no cap. So the form must not treat it like the other integer settings. On load, it resets TSyncOptions::maxDelete and only sets it when the value parses, clamping anything lower to -1. On close, it skips the key, so a value the user never wrote is not written back. Tests should pin down three things: the absent, -1 and positive cases, that clamping applies, and that the fault suite passes -1 so its rows are not caught by the cap.